The start-and-close test of the program checks that it exits with 0 and saves the toolbar layout. It never checks whether the GUI toolkit complained about the program's windows on stderr. Such complaints point to real layout or widget misuse, and they should fail the test instead of passing unseen.

Today StartsWithADesignAndEndsCleanlyWhenClosed opens a design, closes the main window through m_display.Close, and asserts two things: WaitForExit() returns 0, and the "Toolbars"/"Layout" profile string contains "layout2|". A run that prints GTK criticals or warnings still passes. The fixture probably already sends the child's stderr to a file in m_folder, since reading m_folder.File("stderr") is expected to work, but I still need to confirm that capture exists.

I'll read that file after the exit with TempFolder::Read. I'll then assert that it contains neither "-CRITICAL", which covers Gtk-CRITICAL and GLib-GObject-CRITICAL alike, nor "Gtk-WARNING". I'll stream the whole text into the failure message so the complaint is visible. I'm leaving plain GLib warnings and other noise out on purpose, because environment chatter would make the check flaky. This pins down that a normal open-and-close cycle leaves the toolkit silent.